When no thread count is given, the synthetic view renderer starts one thread per hardware core. It should size itself to the CPUs this process may actually use. Affinity masks and cgroup quotas can be lower than the core count, and extra threads then only compete with each other.

Today RenderSynthView handles threads <= 0 by taking std::max(1u, std::thread::hardware_concurrency()) and then capping the count at camera.height. hardware_concurrency reports the machine's cores, not the process's affinity mask or a container CPU quota. So under taskset or in a limited container the renderer starts more row workers than can run at once. Several other places have the same problem: the matcher and Ceres benchmarks, and GlobalUtil::GetNumberofComputeCores, which uses sysconf(_SC_NPROCESSORS_ONLN). All of them should move to the shared UsableCpuCount from foundation/UsableCpus.h rather than each keeping its own logic.

I am assuming UsableCpuCount never returns less than 1, because the old std::max(1u, ...) guard goes away. I still need to check that. The min against camera.height and the single-thread path stay as they are. For tests, the Brinvex one pins a thread's affinity to one and then two CPUs and expects the thread count to equal the smaller of that number and any cgroup quota. A similar check for the renderer would be worthwhile.